Engine functions still accept the wrong object as the engine handle. A script can find light userdata in the registry or in the tables and metatables of its globals, and plant one of them in __mLuaThingy. The engine's check only asks whether the value is a light userdata, so these planted values pass, and the engine then works through a pointer that is not the engine. Only the exact pointer the engine published for that Lua state should count as the engine. Every other value should be refused with the usual "no longer holds the engine" error.

Today EngineHandle reads __mLuaThingy and refuses anything that is not a non-null light userdata. To tell "not yet published" apart from "removed by the script", it keeps a boolean in the registry, keyed by the address of kHandlePublished. That registry mark is a light userdata itself. A script can reach it through debug.getregistry(), plant it, and pass the type check, and any other light userdata it finds can do the same. The root problem is that the engine's own pointer is kept only in places scripts can reach. Checking a type cannot tell whose pointer it is.

So I will keep the published pointer in a C++ map that scripts cannot see. The key is the state's registry table, from lua_topointer on LUA_REGISTRYINDEX, so all coroutines of a state share the same entry. EngineHandle compares the global against that stored pointer. The top-level "not ready" error still fires when nothing is published and the global is nil. Storing the pointer in a Lua value instead would only move the problem.

Because the key is an address, the entry has to be withdrawn before lua_close. Otherwise a later state could reuse the address and inherit a stale engine. That means WithdrawEngineHandle in ~LuaThingy and in the test hosts, and the tests that set the global directly now need PublishEngineHandle. The new test walks the registry and _G, including metatables. It plants every userdata that is not the engine, expects all four functions to refuse each one, and then checks that restoring the real handle works again. The fuzzer should gain the same planting.